The translator has no real support for regexp and regexpi. Depending on its option words, such a call gives results that are cells (tokens, split, and match or tokenExtents when 'once' is absent) or plain arrays. The translator does not know which, so it types the outputs wrong. A 'names' output is a structure whose fields come from the pattern's (?<name>...) groups, and the translator cannot represent it at all. regexprep also is not seen as keeping a cell input a cell. Scripts that parse text with regular expressions should translate, with each output typed correctly and named tokens usable as fields.

Right now call_yields_cell only knows fixed lists. The makers such as cell, num2cell, cellstr and strsplit always produce a cell. The keepers such as strrep, sort and strtrim give a cell when an argument is one. output_yields_cell adds special cases for mode and for sort, sortrows and unique. regexp is in none of these, so its outputs count as plain matrices. That is wrong for tokens and split, and for match when 'once' is not given. regexprep returns a cell when given a cell, so it belongs in the keepers list.

regexp's output order is not fixed. Without option words the seven outputs come in the order start, end, tokenExtents, match, tokens, names, split. Option words written as literal strings choose outputs and move them to the front. So I need a helper, regexp_outputs. It uses scan_arguments and looks at each argument from the third on. It accepts only arguments that are a single TK_STRING token, lowercases them, and collects the output names that are not already listed. Then it appends the remaining kinds in default order, and finally "once" if that word appeared. That makes the first seven entries the outputs by position. output_yields_cell then checks the entry at index k. It looks for "once" from position 7 onward, so a real output name can never be mistaken for the flag. An option held in a variable cannot be read at translation time. I ignore it, and the runtime header notes that a one-output result must convert to either kind.

Before any of this, is_regexp_call has to say whether the call really is the builtin. The name must be regexp or regexpi followed by "(". The name must not be shadowed by a variable or a user function, so I check both SYM_VARIABLES and SYM_FUNCTIONS. In call_yields_cell the regexp test comes first and asks about output 0. A single-output regexp is never decided by the keeper rule, because its cell-ness depends on the options and not on its inputs.

The names output is the harder part. The runtime cannot make new struct fields appear, so the translator has to know the fields ahead of time. regexp_names scans the pattern literal for "(?<". It skips a match preceded by a backslash. It takes a run of alphanumerics and underscores, requires a closing '>' and a leading letter, and collects the names in order. If the pattern is not a single literal string, I stop with a clear failure message rather than guess. regexp_fields declares each var.name as a variable and emits grl::rx_fields(var.a, ...). With no named groups it declares the bare variable, so the name still exists. I still need to check that add_variable is fine with dotted names.

The assignment code also has to change, for two forms. In a multi-output assignment, a plain-word output at the names position is replaced by the fields expression instead of being inserted as-is. A single n = regexp(..., 'names') becomes a call with i_o and the fields appended. It is valid only when the call ends the statement, and display is turned off for it. The runtime header, with rx_call, rx_fields_t and rx_value, goes into the library includes.

Tests should cover several cases. One: default order, where output 4 (tokens) and output 6 (split) are cells. Two: 'match' with and without 'once'. Three: reordered options such as 'split','match'. Four: an option passed in a variable, which is ignored. Five: regexpi. Six: a shadowed regexp variable. Seven: escaped "\(?<" groups. Eight: names with zero fields and with several fields. Nine: regexprep on a cellstr staying a cell.